The worked-example tests for the concrete middle beam are hard to read. Their comments repeat hand calculations at great length, restate the same numbers in several places, and keep notes on how the code used to behave ("before: …") that no longer help anyone checking the results. I want each comment cut down to the essential derivation: the inputs, the governing expression and the value the assertion expects. Every asserted value and tolerance must stay exactly as it is. The goal is that a reviewer can check a test against its hand calculation at a glance.

The file builds a characteristic and design line load on the SUORA 480 x 600 beam by hand and asserts the calculation against it. Most of the comments carry that hand work, and they explain it several times over. The joint grout, 25 * 0.040 * 0.265 / 1.2 = 0.220833 kN/m2, is spelled out in the header, again in words inside the first test, and again under slab shear. The (6.10a) against (6.10b) comparison is worked term by term where one line does the job: 1.35 G = 1.35 * 42.941 = 57.97. Some comments also keep history, such as "(before: 50, no zone)" in the core-filling test. That describes old behaviour the assertions no longer test, so it only distracts.

I don't want to change any assertion, so I'll edit the prose only and check each number I keep against its expectation. The grout values 0.2296667 and 0.2208333 must match the tuples in the loop. The 785.05 kNm midspan moment and the 1.292903 slab ratio must match what qa and the slab checks compute. The 9.18 mm MEK deflection must match EI(8) = 5.060e13. The 76.3820 N/mm total must still be the sum in the constexpr q. Anything a reader needs to see why (6.10a) or (6.10b) governs stays in. That includes the 121.15017 > 108.60200 comparison and the note that station 21 gives 494.69 kNm, not the 494.96 kNm peak. The long walk through each intermediate term goes.

The least-shear-resistance test keeps its explanation in a free-standing comment above the TEST. I'll move it into the body and shorten it, the way the other tests carry theirs. While I'm there, I'll lift the Messages and ProjectModel out of the release loop so the test reads like its neighbours. That is the one edit that could change behaviour. On the second pass, data.load(m, "concrete_middle_beam.dat") has to leave no results from the first calculation behind, because MinSlabShearResistance is read after PerformCalculation. ReleaseStrengthRatio is reassigned each pass, so that field is fine. I still need to confirm that load overwrites every calculated field, and that messages collected in the first pass don't affect the second. If either is in doubt, the declarations go back inside the loop.

In the heavy-permanent-load test I'll fold the two-line loop body that sets SlabImposedLoadPermanent and SlabImposedLoadVariable into one statement joined by the comma operator. That is the same form the mirror-image test in the companion file uses, so the files stay consistent. The assignments and their order don't change.

The companion files need the same pass. The hogging tests' header comments go through the -400 and -500 cases with the same permanent and variable split, 278.26 and 116.64 kNm, and should be trimmed the same way. Their numbers must stay consistent with this file's, since they cite its q and qk. In the mirror-image test, the TI beam setup is a named helper used by a single row. It reads more easily as a lambda at that row, with its explanation next to it. The remark that the TI beam "is a row of its own" can then go from the test's header comment.

No new test is needed, because nothing being pinned down changes. What matters is that the existing expectations, the tuples in the grout loop, the release and root pairs, and the tolerances stay byte-for-byte the same. The full worked-example suite should pass as before. If a trimmed comment now disagrees with its assertion, that is my mistake, and the comment gets fixed, not the assertion.